The dump command decodes an object handle with its own copy of the handle-to-slot logic, which can drift from the logic used to look objects up elsewhere. Dump should decode handles exactly as object lookup does. Handles naming no live object should still dump nothing.

Today d_dump takes the mantissa of the accumulator and, if it is negative and Oop_handle_of(1) is negative, flips its sign. It then subtracts OOP_HANDLE_BASE and range-checks the slot against oop.objs, checking for a non-null entry and that OS_FREEING is clear. Oop_object_of_handle does the same decoding, but it decides on the flip with negated(). So there are two copies of the rule, and they test negation in different ways. I can't just call Oop_object_of_handle from dump, because it reports BAD_OBJECT for an unknown or freeing handle, and dump must stay silent.

I'll pull the decoding into a shared function that returns the slot, or 0 when no object is there. Slot 0 is never valid because the check requires slot >= 1, so 0 works as the "none" value. Oop_object_of_handle will call this function, keep its error text with the handle de-negated, and keep raising the freeing error. Dump will keep its own OS_FREEING check. The new function goes in the header so dump can reach it.

Tests should cover dump with:
- a negative handle when handles are negated
- an out-of-range handle
- a freed slot
- a freeing object

They should also check that the bad-handle error message is unchanged.